Each request builds a fresh media configuration instance, loads the whole graph from the database, works on it and frees it. Every object that is loaded is given a process-wide handle at once. Handles are never reused and must stay below 2^32, so the load alone uses them up, and every request pays for a full rebuild of the graph. Handles should be used only for objects whose handle is actually asked for. A clean, database-backed graph should carry over to the next instance, and re-reads should only do work for what changed. What clients see must match a full load.

Today AdoptObject gives an object its place in the instance and its handle in one step. It takes a handle, adds it to m_registry, and sets m_pOwner and m_uHandle. The registry therefore does two jobs: it is the handle lookup and it is the list of every object the instance owns. GetObjectCount returns its size, OwnsObject checks it, ObjectGone walks it to find the other objects, and ClearObjects empties it with TakeAll. Because of that, every loaded object costs a handle, and a handle is never reused in the process. I am dropping the takeHandles/returnHandles pair that reserved and gave back a block of handles. A block can only be returned when nothing else has taken handles in between, and giving handles only on demand makes that pair unnecessary. Whether anything else still calls those helpers needs a look.

The main move is to pull ownership apart from handles. An instance keeps its own vector m_objects. Each object remembers its m_uSlot in it, and m_liveObjects counts the live ones. Removing an object leaves a hole so removal stays O(1). Once the vector holds more than 64 entries and the holes outnumber the live objects, I compact it and renumber the slots, so a walk of more than 64 entries never costs more than twice the live count. OwnsObject then becomes a slot check, and the registry holds only handles that were actually given. GiveHandle runs under m_registryMutex. It returns the existing handle, or takes one only if the object still belongs to this instance, and it publishes the handle with a release store. That is why m_uHandle becomes atomic: GetHandle is a const path that can now write.

Ownership goes through a home object, m_pHome, instead of a raw owner pointer. The constructor sets the home's config to this. I want this so a whole graph can later be handed to a different instance by repointing one home, without touching every object. The destructor tries to park the graph through ZQMACGraph::Park and clears it only if parking fails. Parking is only correct when memory and rows agree. So MarkTouched records objects changed in memory in m_touched; without an owner it only sets the flag. Freeing an object outside a RowsGoScope marks the instance unclean. DeleteObject opens such a scope, because the rows of the dependents it frees are gone. TakeObject folds the old adoption checks together with a choice of handle and touched state. An object made in memory counts as touched, since no row laid it. AdoptObject uses TakeObject to take a new object with a handle.

Edge cases I need to cover:
- If the handle space is used up, AdoptObject of an object the instance already owns must report kErrorAdoptRefused rather than quietly return 0.
- LeaveObject must refuse an object whose slot does not point back at it.
- Leaving an object must also drop it from m_touched and erase its handle from the registry.
- ClearObjects must collect the objects through the slot vector, reset every container including m_pLaidRows, and detach every object before deleting any, as it does now.

Other parts move together with this. The loader lays rows instead of applying them wholesale. A new file holds the incremental re-read and the parking logic. The header documents lazy handles and gains NoteChange and RowsGoScope. A tkmac helper to drop a parked graph is probably for tests and shutdown.

Tests should check that:
- a load gives out no handles, and peekNextHandle does not move until GetHandle is called;
- FindObject of a handle that was never given finds nothing;
- GetObjectCount counts objects that have no handle;
- OwnsObject stays right after a compaction;
- a plain delete makes the instance unclean while DeleteObject does not;
- handles from a parked graph resolve nowhere afterwards;
- the next instance after a hand-over, with touched objects in it, matches a fresh full load.